When a layout holds text in an older single-byte code page, the printed page can show different characters from the ones the window shows for the same card text. The page should read a card's bytes exactly as the window reads them, so that what is printed matches what the user sees and edited on screen.

In this device context, DrawTextA hands Pango its text through a local ToUtf8. That helper passes the bytes through unchanged when g_utf8_validate accepts them. Otherwise it turns each byte at or above 0x80 into a two-byte sequence, which in effect reads the bytes as Latin-1. The window presumably decodes the same bytes through the shared DisplayText in platform/controls/display_text.h. Wherever that decoding differs from this Latin-1 fallback, the page and the screen disagree, for example in the code page it assumes. Two decoders for one piece of data will drift apart, so I am dropping ToUtf8 and calling DisplayText on a string_view of the n bytes. This also keeps the CLI's show command consistent, since it now uses DisplayText for names and card text. The comment above the call should say the bytes are read as the window reads them.

The rest of DrawTextA stays as it is. Negative len still means strlen, and an empty text still returns 0 before any conversion. I still need to check that DisplayText takes a string_view and returns a std::string, and that it handles valid UTF-8 unchanged, which the old fast path did. A print test should use a card text with high bytes that are not valid UTF-8 and confirm the drawn string equals DisplayText's output for the same bytes.